Two loops in l3_read_granule fill the fixed-size subblock_gain and table_select arrays by counting 0 to 3 with a hard-coded index. That repeats each array's length by hand and is the kind of loop a static analysis or lint pass flags. The loops should be written so the bound comes from the array itself. Decoding behaviour must not change.

In the short-block branch, l3_read_granule reads two 5-bit table selects and zeroes the third. It then reads three 3-bit subblock gains in a loop that runs i from 0 to 3. In the long-block branch it reads all three table selects in a loop with the same hard-coded bound. Both arrays in GranuleInfo are probably uint8_t[3], given the casts, so a range-for over each array by reference visits the same three elements in the same order. That means the same bits are consumed from the BitReader in the same sequence.

I leave the short-block table_select loop alone because it deliberately reads only two entries; a range-for would wrongly read a third. The explicit zeroing of subblock_gain in the long-block branch can also stay. The element type in the range-for has to match the member's type, so I should check that both are really uint8_t arrays and not pointers. A decode regression test over both block types should give unchanged output.